In the browser, the picture is wrong once the page changes size. The canvas takes the element's size and the page's density at load and keeps those pixels, so a phone turned, a resized window or a zoom change leaves the picture stretched and blurred. When the run ends, the page says to reload it to start again, and it disables the controls. The canvas should follow the size the page shows, with the picture and its trail redrawn sharp at the new size. After a run ends, the operator should be able to start a new run from the page without reloading.

Today the platform fixes the canvas size once, at load, from the element's shown size and density. Afterwards it maps pointer positions through whatever size the page shows at the moment, and marks whether the picture is shown at its own size or scaled. The trail is never redrawn, and that is the only reason the canvas keeps its pixels. The other cause is in main: once Activate returns it calls show(), then show_ended() disables the panel, and the program is over. The platform only holds a const AnimationState*, which is enough to label the hold button and the eccentricity control but not to draw anything.

For the resize, I'll have the next pump notice a change of size or density. The page's listener marks it with a resized flag and wakes the loop. The pump then runs fit_to_page, which starts the canvas afresh and asks the window logic to draw its picture again. Form1 gets a Paint that replays the kept trail and the last red figure. That is why the platform has to hold a mutable Form1* through show_window rather than the state, and the animation header include changes to form1. Scaling the old bitmap with smoothing is the other route the code points to, but at a new density it is never sharp.

For starting again, main loops. Each run gets a fresh WebPlatform and Form1, and after Activate it calls wait_for_start_again. That function says the run has ended and keeps fitting the picture to the page until the page's new start_again input arrives. While waiting, deliver must leave out the space bar, because there is no run to hold and it must not reach the ended window. That is the without_hold_keys flag. show() becomes private, since main no longer calls it. A new platform may find the page still labelled from the previous run, so the remembered labels start empty: HoldLabel::none and shown_e_ = 0. That makes the first pump write the labels rather than trust figure::start_e and "hold".

Edge cases: a resize before anything is drawn, where Paint must do nothing, hence figure_shown_. A resize while held or after the end, since the picture still has to be fitted. At a large eccentricity the erasing circles cut the trail, so Paint has to replay in the order the figures were drawn. A test should check that Paint after a long run matches what the frames left, both at the start-up speed and at a speed that fills the trail's shares. The benchmark gets a Run platform for the cost of redrawing.